The accessible interfaces for a message line and a folder-list row each repeat the same boilerplate for an object that holds nothing. These are no children, no backing object, and a text setter that does nothing. That duplication should live in one place so new leaf items stay consistent and short.

Today LineAccessible derives straight from QAccessibleInterface, and so does FolderRowAccessible in the folder list. Each one spells out the same trivial overrides: object() returns nullptr, child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText is empty. Only isValid, window, parent, role, state, text and rect really differ between them. I want a small shared base, LeafAccessible, that carries the childless, objectless part. The two classes then inherit from it and keep only what is their own. LineAccessible still also implements QAccessibleTextInterface. I rejected a template or a macro because plain inheritance reads more simply, and it keeps the overrides visible in one header.

The base has to sit in the form-accessibility header, and the folder list will include it. That header therefore needs the real QAccessibleInterface include instead of forward declarations, since a class cannot derive from an incomplete type. Behaviour should not change. A test should still find zero children for a line and a row, and a null object for both. It should also show that setting text is ignored, and that names and roles are read exactly as before.